The material cell map's update takes a list of placed-part pointers it never really needs, and it learns each part's outline version by reading through the bands pointer. Callers, especially the fit test's constructor, should be able to hand over versions they already hold, without building a parallel pointer list. The aim is to keep this hot setup path lean.

Today MaterialCells::update takes `parts`, `slots` and `bands`. Its only use of `parts` I can see is its size, when sizing the `current` list of Drawn entries; the version it reads from each `bands[n]->version` decides whether a part's outline changed. So the PlacedPart pointers only supply a count, and the version costs one indirection per part into the bands. The cache is gaining a versionOf per slot, kept side by side with the span, so the fit test can gather spans and versions into its scratch without touching the bands. I will drop `parts` and take `versions` next to `slots`, sizing `current` from `slots.size()`. I am not passing versions inside the bands themselves, because that is the very indirection I want to avoid.

The other callers must change too: the test Layout helper has to build a versions vector in place of its pointer list, and the header comment needs new wording. `bands` stays, probably because the map still draws from it when it repaints. The caller must keep `versions`, `slots` and `bands` the same length and in the same order. A test should check that a changed version for a slot makes the map rebuild, and that equal versions leave the map as it was.